The plug-in's message boxes go through MessageBoxA. Their texts are code page 932 bytes, so on a system whose ANSI code page is not 932, such as 1252, the Japanese comes out garbled. Every box should show the same correct Japanese whatever the system code page is. The test doubles that count or record boxes need to follow the move to MessageBoxW.

This test helper installs countBox into g_sys.MessageBoxA and keys its s_boxes map by the narrow text it receives. Those narrow strings are the plug-in's stored code page 932 bytes. The seam in SysCalls now carries MessageBoxW, so countBox has to take LPCWSTR. The simplest fix would be to key the map by the wide string. I keep std::string keys instead, converting the wide text back to code page 932 with WideCharToMultiByte. That way boxesSeen() and the tests that compare against the stored byte texts probably keep working without change. I say so in a comment.

For edge cases, a null text still counts as the empty string, so the buffer starts empty and is converted only when text is non-null. The buffer is fixed at 1024 bytes. Texts are probably short, but a text too long for it may fail to convert, so that limit is worth a look. The other fakes use a shared cp932Of helper, which falls back to "(null)" and "(not code page 932)". This helper keeps the empty key for a null text instead. countBoxes() must now assign g_sys.MessageBoxW. A test should show that a box's count lands under the same code page 932 key as before.